This test file carries its own private helper that pulls numbers out of the CLI's JSON output after a given key. Another CLI test needs the same extraction, probably a test for a new query command. Each test should not keep its own copy. All CLI tests should share one helper so that JSON number parsing behaves the same everywhere.

Today numbersAfter lives in this file's anonymous namespace. It scans the JSON text for each "key": marker and, for each hit, reads `count` integers with strtol after skipping to the next sign or digit. That is why the file includes cstdlib and cstring. The CLI is gaining a queryCommands group, and the command check now accepts "or more" positional arguments. The tests for that will probably want the same number extraction. Copying the helper into another test file would let the two copies drift.

So I will move it into a shared test support header, support/DecodedJson.h, under a testsupport namespace. Here I pull it in with a using-declaration, so existing call sites stay unchanged. The cstdlib and cstring includes can go from this file. The moved copy must keep the same signature, with count defaulting to 1, and the same semantics. The build setup for test support still needs a look. This file's tests passing unchanged is the check that the shared version behaves the same.